When a configuration file is read, the only values that raise a "read otherwise" warning are switches whose text does not read as written, such as 0.5 for an on/off option. Numbers that may mean something other than what they are read as go unflagged. Examples are 20,000, or a count written as 1.5. This applies to every section, including the specimen's region and element sections. A user who makes such a typo gets a run that silently uses a different value. These numbers should be warned about too, one line each, in the file's section order.

Today WarnSwitchesReadOtherwise builds one vector per option table by calling SwitchesReadOtherwise on each handle's Table(): simulation, specimen, X-ray detector, advanced, physics model, the three result tables and electric field. It appends ". Write 0 or 1 to silence this." to every warning and pushes it into the caller's list. It runs as the last step of ReadConfigurationFile, after FindOutsideRunBounds passes. The tables can also report NumbersReadOtherwise, but nothing calls that here, so a mistyped number is never warned about.

I want both checks in one pass, so I am turning this into WarnReadOtherwise. It keeps the same table order, and for each table it collects switches and then numbers. Only the switch warnings carry the "Write 0 or 1" ending. That advice makes no sense for a number, so number warnings get no suffix. A small add helper takes the vector and the ending, and two generic lambdas (switches, both) keep the table list readable without repeating nine pairs of calls.

The specimen is the odd case. Its switches still come from the flat table. Its numbers, though, live in Region_<n> sections and in per-element keys whose count depends on what was read. So the specimen check needs the parsed SOptionSpecimen, and I pass option.m_specimen[i] through from ReadConfigurationFile. COptionSpecimenHandle::NumbersReadOtherwise walks specimen.Region and each region's Element list and returns the specimen table's own warnings first. I deliberately use the read specimen rather than scanning every possible region section. The text near the specimen writer mentions leftover "Region_<n>" sections past the regions written, and a scan would probably warn about stale ones the run never reads. That call sits in the specimen's slot in the order, so the output still goes section by section as the file does.

A test should load a file with a switch of 0.5 and numbers like 20,000 and 1.5 in a top-level section, a region and an element. It should check that each produces exactly one warning, that only the switch warning carries the "Write 0 or 1" text, and that the warnings come in section order. It should also check that a number in a region section beyond the region count yields nothing. A file with no such values must produce no warnings.